The personal-information form's "保存" button can be tapped again while a save is still in flight, which can send duplicate "updateBasic" requests. It should accept no second tap until the current save has an outcome. Tests also need a way to see whether a save is in progress.

Right now saveClick has nothing to stop a repeat tap. A quick double tap, or a tap during a slow reply, can probably launch a second "updateBasic" request before the first one answers. I will give the controller a TapGuard member, saveTap_, that stays busy from the start of a save until "updateBasic" succeeds or fails. A public saveBusy() reports that state so tests and other callers can check it. The guard has to be released on every outcome: success, server refusal, transport error, and the early sealing failure in post. If any of these is missed, the button stays dead. Validation failures that never send anything should probably not leave the guard held. That needs a look in saveClick.

In the same pass I am replacing post's pair of parallel name and value lists with a single RequestParams. The sibling controller is moving to RequestParams too, and its member(...) builder covers the action, duid and token fields. The header therefore includes net/RequestParams.h and common/TapGuard.h. A test should tap save twice against a delayed "updateBasic" and expect exactly one request. It should also check that saveBusy() goes false once the reply is handled.